The table test of declared column types covers DateTime only at ordinary instants and the 1899-12-30 epoch. It never checks a wall-clock time that falls inside a daylight-saving gap. Such times exist in zones like São Paulo and Sydney, and a conversion through local time could shift or lose them. Add coverage proving these values reach the client unchanged.

The test EveryDeclaredColumnTypeAndItsNullReachTheClient runs a table of declared column, SQL literal, expected SQL type and expected client text. Its DateTime rows are a leap-day value with milliseconds and the 1899-12-30 epoch. Neither one is a time that a local clock skips. If any step between server and client passes a timestamp through the machine's local timezone, a value inside a spring-forward gap can move by an hour, and nothing in the test would notice. One chained param elsewhere, DTPOS of OcorreuBaixa, now travels as datetime, so that path needs a check against this kind of shift.

I add two rows rather than writing a new test, because the table already checks the SQL type and the null case for each entry. The first is 2018-11-04 00:30, inside São Paulo's 2018 gap. The second is 2026-10-04 02:30, inside Sydney's 2026 gap. I write the second literal in ISO form with a T and no milliseconds, so the test also covers that input format. The client should still render it with ".000". These rows only catch a shift when the host zone is one of those two. Whether the suite forces a timezone still needs a look.